Opening another save from the save editor has several rough edges. With unsaved edits, the user can be asked twice whether to discard them: once before the file dialog and again when the chosen file loads. The file dialog does not start in the folder of the save already open, although another save is usually next to it. When a file is refused, an old status-bar message stays up as if it were still current. The title loses the save's name once the language file's caption is applied. The new label for the other side of a deal is also overwritten by the language file. All of these should behave sensibly.

Today chooseSave calls confirmDiscard and then hands the picked path to loadSave, which calls confirmDiscard a second time. With a dirty document the user answers the same question twice. The fix is to move the real work into openSave. loadSave stays the public entry point and asks first, then opens. chooseSave asks once before the dialog, because the answer holds for whatever file is picked, and then goes straight to openSave. I keep the question before the dialog and not after it. Asking after the dialog would mean the user picks a file and may then back out, and the order the test expects is a question first, then the dialog.

For the starting folder, I take the parent_path of saveDocument()->path() when there is a document and its path is not empty, and pass it to openFileDialog as the folder. With no save open, the folder stays empty and the dialog keeps its default.

In openSave's refusal branch the save is already cleared. A status-bar message left over from the previous file would describe a document that is gone, so I clear it before the diagnostics message.

The title is a separate issue. The language file's caption replaces the window title, which drops the save's name. I call updateTitle in showEvent before the tabCaptionsApplied_ early return, so it runs on every show. Probably that is after the captions are applied, though I should check the order in ToolWindow::showEvent.

The diplomacy page gets a lblDealOtherSide label whose text the window writes itself. It has to join excludedControls, or the language file will overwrite it.

The test should open a save in a subfolder, dirty it, and press Ctrl+O with one Discard answer queued. It should then check three things: exactly one question is asked, the dialog's requested folder is that subfolder, and the new file loads.